The sheet view assumes one fixed canvas width, so when the window is wider or narrower, the view's geometry does not match what is actually on screen. Mouse hits, the number of strips shown in multi-column mode, the last whole visible row, the grid, the selection frame and the drawing buffers all use that fixed width rather than the real one. The view should follow its actual width, within a sane upper bound. Clicking in the row scroll bar's trough should also page by the rows the view really shows, the way the page keys do.

Today the view code in this file measures horizontally against the constant kViewWidth. Vertically it already uses options.viewHeight. viewCellAt clamps the mouse x to kViewWidth - 1. viewStripsShown rounds kViewWidth up to visible units. lastWholeViewRow counts whole strips as kViewWidth / zoom / stripWidth. Both of the last two also call byteColumnLimit with only the colour mode, so byte-cell modes cap strips at a limit tied to the fixed width. Once the canvas can have any width, every one of these answers is wrong. Hit-testing, strip counts and paging all drift from what is drawn.

SheetOptions gets a viewWidth that optionsInRange checks against 1 and kLargestViewSide. In each place I use options.viewWidth exactly where viewHeight is already used. The mouse clamp takes std::max(options.viewWidth - 1, 0), matching the height clamp. The width goes through int64_t before the rounding arithmetic. byteColumnLimit now takes the view width, so byte-cell strip limits follow the canvas. I am not keeping a constant and scaling it. That would leave two sources of truth, and the drawing code, the reference renderer and the viewer's pointer and grid code all have to read the same width anyway. The fixed-size arrays in the drawing code (the checker pattern, SpanList, BatchLayout) become sized by kLargestViewSide. kValueLine also grows by that bound.

I also add viewRowsShown: rows per strip times strips shown. The viewer uses it to set the row scroll bar's page step, clamped to 1..INT32_MAX, on every render. Then a click in the trough moves one screenful, as the page keys do. The product is computed in int64_t, so a tall view with many strips cannot overflow before the clamp.

Edge cases: a width of 1 should still give one strip and a valid hit cell. Mouse coordinates past either edge should clamp, not index out of range. At zoom above 1, the visible-unit rounding must count a partly shown unit. Tests should check that the reference renderer and the fast path agree at several widths, including 1 and kLargestViewSide. They should check viewStripsShown and lastWholeViewRow in byte-cell modes at narrow and wide widths, and check that viewRowsShown equals rowsPerStrip times the strips shown.